Some D-Bus host tests can pass when they should fail, and one checks the wrong thing. Their waits use Qt Test macros that are not Google Test assertions, so a wait that times out may never fail the test. The scripted fake host answers on the thread that is also making blocking calls to it. The resized-host close test also expects the full size check twice, but when the width already differs the height is never asked for. Timeouts should fail the test, and the expected calls should match what the host is actually asked.

Today HostCallsPrefsCallbackOnTheCanvasWindow and the Introspect helper wait with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt Test's own result machinery and bails out with a bare return, which these Google Test cases never see. A 20000 ms timeout can therefore slip past unnoticed, and the bare return does not fit a helper that returns a QString. I am replacing both waits with QTest::qWaitFor wrapped in Google Test checks. In the prefs test I use ASSERT_TRUE, since the checks after it mean nothing without an answer. In Introspect I use EXPECT_TRUE, so the helper still returns whatever reply it has. Introspect uses QDBusPendingCall, so it gets its own include. QSignalSpy is probably unused now and can go, but I still need to check for leftover uses.

ScriptedHost is a QDBusVirtualObject living on the main thread. When the window's close makes blocking calls to it from that same thread, the reply cannot be handled until the call gives up. I am giving the host its own QThread, started in the constructor. On teardown it unregisters the service and object before disconnecting, then quits and waits for the thread, so nothing reaches a half-destroyed object.

With the host answering promptly, ClosingAgainstAResizedHostAsksAndWritesNothing should pin down exactly what is asked. The width differs, so each of the two close attempts asks only Tarn_BufferWidth, not the full kSizeCheck. The test should keep checking the two messages and the exact call list.